A database window can be shrunk below the size at which its saved frame is thrown away, so on the next opening its place and size are silently forgotten. Users shouldn't be able to make it that small, but it must still fit on small or short screens.

Today `windowFrameFromSaved` returns nullopt for a stored frame below `kMinimumWidth` by `kMinimumHeight`. On restore it adds `kToolbarBand` to the height. Nothing stops the user from resizing the window under that, so the next save writes a frame that the next restore rejects. The fix is to give the window a minimum size that matches what is kept: `kMinimumWidth` wide and `kMinimumHeight + kToolbarBand` high, toolbar included. I'd rather compute that next to the save and restore code than copy the constants into `buildInterface`, so both stay in step. I won't loosen the rejection threshold, because it exists to drop frames too small to use.

A fixed minimum could be larger than a small or scaled screen, which would push the window off it. So I'll cap each side by the room the screen offers. `DBWindowManager` takes that room as the primary screen's available geometry minus `WindowPlacement::kAssumedDecoration`. A negative room, which bad screen data could give, must clamp to zero. The test should pin the expected sizes on large, exactly-high, short, small and empty screens. It should also check that a window of the returned size survives a save and restore exactly when the room is at least 915 by 575.